The softphone's trace file and SIP log file grow without limit. The network writes to both constantly, so on a long-running install they can fill the disk. Each should stay within a fixed size, keeping only a single older file beside it.

Today, Initialise opens the trace with plat::Trace::Open(TraceFile) and nothing more. StartSIPStack, on its first run, sets the SIP log with Tools::Logger::SetDefaultLogFile(SIPLogFile). Neither call passes any size, so "opal.log" and "sip.log" grow for as long as the process runs. Both are fed by network activity, and SIPLogLevel is 5, so the SIP log in particular grows quickly. I want one cap shared by both, defined as LogFileLimit in the class next to TraceFile and SIPLogFile and set to 4 MiB. Its comment will say that one older file ("sip.log.1", "opal.log.1") is kept.

The cap has to reach the places where each file is opened. So both Trace::Open and SetDefaultLogFile need an extra size parameter, and how they rotate needs a look and probably some work. I'd rather not have a separate timer that trims the files from outside. Tests should check that a write past the cap moves the current file to ".1" and replaces any earlier ".1", and that a file under the cap is never rotated.